When the MQTT settings file can't be written, saving still reports success, and the new settings are applied as though they were stored. The failure should come back with a message naming the file, and callers should refuse the save rather than pretend it worked.

Right now `Settings::save` returns void. It writes the keys through a QSettings on the placement file, calls `sync()` and tightens the permissions, but it never checks `status()`. A write that fails therefore goes unnoticed. `LocalSettings::store` goes on to `m_link.apply` and calls `done({})`, and `storeMqttSettings` applies the settings too. I'll have `save` return a QString. It is empty when the file holds the settings and reads "<path> cannot be written" when QSettings reports an error. Marking it `[[nodiscard]]` makes the compiler point out any caller that ignores the result. Both callers then bail out early: `store` passes the reason to `done`, and `storeMqttSettings` throws a `Refused` with `failure::kFile` and `notSavedText`. A bool return would lose the path, and the path is the thing a user needs in order to fix the problem.

For the test, I'll take the path from QSettings, save once, delete the file, and create a directory in its place so the sync fails. The check is that the returned reason contains the path. Afterwards the directory has to be removed so it doesn't break later tests.